The avatar in the main window's account area is decoded in the window's own process and thread at start-up and after a login. The header size check stops a PNG that announces too many pixels, but small files in other forms still cost far too much to decode: a GIF with a huge screen, an ICO around a huge PNG, or a progressive JPEG with repeated scans. They can take gigabytes or seconds of processor time while the window is frozen. The window should show and respond at once, and the avatar should appear once it is ready. A file that is refused or too costly should show no picture, keep the account logged in, and log a reason.

Right now `showAccount` calls `readAvatar`, and that calls the static `ReadAvatar` on the GUI thread. It reads the header's size with `QImageReader`, refuses anything over `kMaxAvatarPixels` (4096 x 4096), sets a scaled size and decodes on the spot. The label's pixmap is there before `showAccount` returns, so the window test reads `icon->pixmap` straight away. A data-driven test, `avatarIsReadAtTheSizeShown`, calls `ReadAvatar` directly on a set of hand-built PNGs.

The header check only helps when the header is honest and the cost grows with the pixel count. That leaves the other cases open. A GIF's logical screen, an ICO that wraps a huge PNG and a progressive JPEG that repeats its scan all get past it or cost something the check never measures. As the new test comment notes, the GIF took 1 GiB decoded here and the ICO 2 GiB. All of that happens inside the window's process, on its only thread.

I could add more checks per format or move the decode onto a worker thread. Neither fixes the problem. More checks become an endless list. A thread still shares the process's memory, and there is no clean way to cap its CPU time or stop it. So I'll hand decoding to a separate decoder program that accepts only JPEG and PNG, has bounds on processor time and on waiting, and is run by the account area. The account area learns the answer through the decoder's `decoded` signal, stores the image, scales it into the label, and logs the reason when there is no picture. I also want a signal saying the avatar has settled, carrying whether a picture came, so tests have something exact to wait on. The label is cleared when the account shows and stays empty until the answer comes. Logout cancels any decode still running.

The timing needs care. On the login path the answer may arrive while the login's dialogs run their own loops waiting on the backend. So the spy has to be attached right after the `Widget` is built, before the click. Waiting for it afterwards has to accept a signal that already fired. The earlier test that checks the avatar after a login also needs to wait, because the pixmap is no longer there synchronously. On a busy machine the progressive JPEG may hit the wait limit before the CPU limit. The expected reason therefore becomes a regex with both wordings, "the decoder used up its 2 s of processor time" or "the decoder gave no answer within 10 s". The GIF and ICO rows expect "not a JPEG or PNG picture".

Some things have to move. `blankPng` leaves this file for a shared helper, together with builders for the JPEG, GIF, ICO and progressive JPEG cases, because the decoder's own test needs the same files. The test of `ReadAvatar` on its own goes away with `ReadAvatar`. This file keeps the end-to-end rows, with a refusal column added.

For each road ("start" and "login") and each kind of file, the test should check these points:
- On the start road, building the window takes under 5 s.
- The account shows as "Logged in" before the picture arrives.
- The settled signal fires exactly once, and its value matches whether a picture is expected.
- While waiting, the event loop's longest gap stays under 3000 ms.
- Peak memory growth stays under 96 MiB.
- The user is still logged in, and the label is 30 x 30.
- The pixmap has the expected size, or there is none.
- The log gains exactly one "the avatar is not shown" line for a refusal, and it matches the expected reason.